The doctor report misleads in several places. On Linux, a missing Drive metadata database shows as a warning, though Google ships no Drive client there, so nothing can be fixed. The link-handler line's label starts with "vantrel:", which reads oddly. A very large or unreadable mimeapps.list can silently decide the wrong answer. The clipboard line ignores the XWayland fallback that copying actually uses. The notify-send warning doesn't say what stops showing. The report should describe each of these accurately, so users act only on real problems.

Today `_check_databases` treats a missing database as essential on macOS and Windows and as a warning elsewhere. On Linux that warning says nothing was found and that only My Drive and shortcut URLs open. Every Linux user without the client gets a ［注意］ line they cannot act on. I want it to become an info line with no mark, so the summary still ends with 「問題は見つかりませんでした」. The text should lose the "found nowhere" framing and say plainly that this OS has no client, so the database isn't used. It should then say what still works: My Drive URLs, folders behind Drive shortcuts under `.shortcut-targets-by-id`, and `--web`. I'll keep the macOS/Windows text, with the start-the-client advice pulled into a constant.

Because an info line has no mark, the Linux case no longer fits the table in `EachMissingPieceHasItsLineAndOnlyEssentialOnesFail`. Each row there pairs a marked message with an expected count. So I'll drop that row and add a separate test, `NoDatabaseOnLinuxIsNoProblem`. It removes the DriveFS folder, expects status 0, finds the new line after a newline, and checks that the output ends with the no-problem summary.

The link handler label 「vantrel: リンクを開くアプリ」 puts the scheme first, where it looks like a prefix rather than part of the label. I'll rename it to 「リンク（vantrel:）を開くアプリ」 in one shared constant. Every expected string for the Linux, macOS and Windows handler lines changes with it, in both the healthy-setup test and the missing-piece table.

The Linux handler check reads mimeapps.list files and mimeinfo.cache, probably through the small-file reader with `kMaxSmallFile` (1 MiB). A long list, or one that cannot be read, then seems to count as empty, so a choice of another application past that point would be missed. I'll read these files up to 64 MiB instead. If one cannot be read and no handler has been chosen yet, I'll report the first such path, saying the setting there cannot be confirmed. Files that are missing outright stay silent. Two table rows should pin this down. One writes a mimeapps.list of more than 1.5 MiB whose vantrel line comes last, and expects the "another application" warning. The other turns mimeapps.list into a directory and expects the unreadable message, which names the path and the three reasons.

The clipboard line currently says Wayland without wl-copy simply needs wl-clipboard. The actual copy path probably falls back to xclip or xsel through XWayland when DISPLAY is also set. I'd rather not re-derive that choice in the doctor, where the two could drift apart. So the clipboard module should expose how it would reach the clipboard, giving the program path or the failure without starting anything, and the doctor should report that. The cases to cover are:
- Wayland plus DISPLAY with only xclip: OK, with the XWayland note.
- Wayland alone: the wl-copy warning, now recommending wl-clipboard for Wayland and xclip or xsel for X.
- X with neither: the reworded 「xclip、xsel のどれも」 warning with the same advice.

The wording of these failures presumably comes from that module, so I'll check it matches.

Finally, the notify-send warning should say what is lost without it. Failures of vantrel: links will not show, and neither will the results of the file manager items (copying the Drive link, opening in the browser), such as a finished copy or a failure. That row's expected text grows to match, and its count stays 0.